The shared OK/Cancel button helper sets its Chinese captions ("确定" and "取消") as fixed literals. A translation pass cannot pick them up, so every dialog that uses the helper stays in Chinese even when the rest of the UI is localized. Those two captions need to become translatable.

Right now `okCancelButtons` builds a `QDialogButtonBox` with Ok and Cancel, then overwrites both captions with `QStringLiteral`. This header is only inline helpers and not a QObject subclass, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with a fixed "DialogButtons" context, which means including `<QCoreApplication>`. The other option the code suggests is to drop the overrides and let Qt use its own standard button text. I'm not taking it, because that changes what Chinese users see now and leaves the wording up to the Qt translation files instead of ours. Using the Chinese strings as source keys keeps the current behaviour identical when no translator is installed.

The rest of the project is being converted the same way, with per-area contexts like "LinkStatus" and "SettingsFile", so the extraction step will probably collect these strings too. Since this is inline code in a header, lupdate has to scan the header itself, not only the .cpp files; the project file needs a look for that. Tests should check that with no translator installed the buttons still read "确定" and "取消". They should also check that loading a translator with a "DialogButtons" entry changes the caption text. The accepted/rejected wiring stays as it is.